The save dialog in the Qt app only takes a file name to propose. When a caller passes a full path instead, the dialog should open in that path's folder with just the name filled in, so the user starts where the file belongs. On Save it should return the path in that folder. This needs to work, be written down where SaveFileDialog is described, and be covered by a test so the behaviour does not slip.

SaveFileDialog is documented as taking a filter in "Description|pattern" form and a proposed file name. The documentation now says the second argument may also be a path, and then the dialog opens in that path's folder. The Qt implementation needs a look to confirm it splits such a path into folder and name. Otherwise the dialog could start in some default folder, or show the whole path in the name field. This probably matters for the email view's save of attachments, which elsewhere now decodes item content without charset conversion.

The test should use the real modal dialog, not a mock, so it checks what the user actually sees. A zero-delay QTimer::singleShot runs once the dialog's event loop starts. At that point it takes QApplication::activeModalWidget, casts it to QFileDialog, checks two things, that directory() matches the temporary folder and that the "fileNameEdit" line edit holds only "report.txt", and accepts the dialog; the test then checks that the call returned QFileInfo(path).absoluteFilePath(). The test compares absolute paths on both sides because the temp folder's path may not be canonical. An `opened` flag guards against the lambda never running; an ASSERT inside the lambda only returns from the lambda. QTemporaryDir gives a folder that really exists, so the dialog can open there.